The fuzz harness decides by itself which leftover folders belong to crashed fuzzing runs, repeating and drifting from the shared work-files rules for recognising a dead run's folder. Both places should apply one check so they agree on what is safe to remove.

Right now the fuzz code's LeftByEndedRun does its own version of the check. It matches the "modsuite-fuzz-" prefix, reads a pid with strtol, and expects the marker tag to follow. It asks WriterIsGone about the pid. It then uses lstat on the marker path to require a regular file owned by the effective uid, and reads its first line to compare against the pid. The run folder itself is reached by path and never checked. Nothing confirms it is a real directory rather than a link, or that it is owned by us. The shared code already has IsRunFolderName and MarkedBy, which MakeRunFolder and the shared sweep probably rely on. Keeping a second parser means the two can disagree about the name format or the marker contents.

So I am exposing one shared predicate next to MakeRunFolder. It takes the parent, the name and the prefix. It parses the name with IsRunFolderName and requires WriterIsGone(pid). It opens the folder with O_DIRECTORY and O_NOFOLLOW, checks through fstat that we own it, and then asks MarkedBy(fd, pid). The fuzz sweep calls it with kPrefix, and its now-unused includes go away. Tests should cover these cases:
- A live pid's folder is kept.
- A folder with the right name but no marker, or a marker for a different pid, is kept.
- A symlink named like a run folder is not followed.
- A dead run's marked folder is removed.